The input list stays editable while an extraction run is going; the reorder gesture still works while the app is busy. No test pins down what a run does when rows change under it, so a regression could go unnoticed. The wanted behaviour: each file's turn reads whatever row sits at that place when the turn comes. If that place no longer exists, the run reports it as an error at that step, skips it, still ends with "Done.", and clears the busy state. This matters because users do reorder and remove files mid-run.

The run walks the input list by position and shows "Please wait.. Processing file N of M" as it goes. The list is not locked while busy, so a step can find a different path at its place, or no row at all. The existing run tests cover unreadable files and an empty count list. Nothing covers a list that changes mid-run, so I want a test that states the contract: read late, per turn, and never from a snapshot taken at the start.

To make the change at a known moment, I hook the progress text in the fixture. When the text for file 1 of 3 first appears, I change the list once, guarded by a flag, and assert afterwards that the hook fired. At that point file 1 is already in hand, so only the later turns see the edit. I use two cases in one table, each run under SCOPED_TRACE. In the first, removing row 2 leaves a and b to be extracted normally, and the third step reports that the list has no row 3 any more. In the second, rewriting the texts so the list reads c, a, b means turn 2 reads a again and turn 3 reads b, while c is never read. That output can look odd, but it is exactly what reading at the turn means, and it shows that the run does not copy the list at the start.

Each case resets the fixture state first: inputs, results, shown messages and the run itself. Then it appends a, b and c fresh, so one case cannot leak into the next. The checks cover the extracted rows with their blank separators, the exact error list (empty for the reorder case), the last informed message "Done.", and the busy indicator being off. The last check matters because the error path could otherwise leave the app stuck in busy.

After the loop I reset the progress hook to nullptr. The lambda captures the loop's case by reference, and the fixture outlives the loop, so a later progress update must not call into a dead reference. I do not expect production code to need a change for this, but if the test fails, the fix belongs in the run's per-step lookup.